Several vapor test fixtures, including the VoiceDriver fixture for the hummed-voice tests, each build and tear down the same stack of brisk modules by hand. That stack is console, fake clock, storage, graphics, audio, player with the test input back end, GUI, and finally a vapor Environment. The copies differ only in small details such as whether graphics is headless. This duplication makes it easy for the fixtures to drift apart, and every change to module wiring has to be made in many places. One shared fixture should own this setup and teardown so that each test class only states what is particular to it.

Today VoiceDriver derives from ScratchTest. In SetUp it fills in a ModuleSet taken from an InputModules rig. It creates Console, Clock with a FakeClockImp of 10, Storage, Graphics with false, Audio with true, Player with TestBackEnd::factory(input) and GUI, assigning each into the modules, and then makes the Environment. TearDown resets them in reverse order. It also declares ten members for all of this. The fennel patch, kind, environment and sound fixtures hold nearly identical copies. The only differences are the graphics flag or a custom renderer factory, and whether the fake clock imp is kept.

I'm moving all of that into a shared vapor_test::EnvironmentRig base in environment_rig.h. Its buildEnvironment call takes the graphics choice as an argument, and in the environment test also a renderer factory lambda. A plain helper function wouldn't work as well, because the fixtures reach environment, input, modules and the other modules as members. A base that owns those members keeps the test bodies unchanged. VoiceDriver then just calls EnvironmentRig::SetUp() and buildEnvironment(false). The false carries over the non-default graphics flag, since the other fixtures call buildEnvironment() with what was true. VoiceDriver drops its own TearDown entirely, which depends on the base's TearDown resetting things in the same reverse order as before. I still need to check that in the rig.

A few edge cases need care. HummedDriver driver stays a member of VoiceDriver. Because it is declared in the derived class, it is destroyed after the base TearDown has already reset the environment, which matches the old order. VoiceDriver used rig.modules through a local reference, while others copied into a modules member. The rig has to expose modules in a way that both usage styles keep working. The existing VoiceDriver tests are the check: they should pass unchanged, especially the one where a hummed tone lives in its page and then lets go.